The interface language still travels as a bare int, where 0 means German and anything else means English. The same convention is repeated in comments throughout the code, and the magic shell value 2 depends on it. Callers should pass a named language, so a mistyped number cannot quietly pick the wrong text. File error messages should follow that named choice.

FileError carries an English and a German sentence. Its text(int) returns English for any nonzero value and German for 0, so a caller passing 2, the old shell value, also got English. The codec side already uses a Language enum with Language::English and Language::German. Production code, such as ProductionTextsFor and the browser preview tests, is moving to that enum too. I want FileError to take Language, select English when the value equals Language::English and German otherwise, and include platform/Language.h. The no-argument text() stays and returns English. I prefer reusing the enum over a third overload or keeping int next to it, because a leftover int overload would let bare numbers keep compiling.

Every caller of text(int) now has to pass a Language. One is the catch in loadAndMeasure, whose language variable probably needs its type changed. ErrorText and ErrorTextNaming are leaving ProductionTexts for messages/Messages.h, where their kLanguageShell handling needs checking. Tests should pin down that Language::English yields the English sentence and Language::German the German one.